On the Demo Dyno without a gas analyzer configured, the program brings no simulated analyzer of its own. Only the weather station gets one. The live-picture grab tool has to fake one itself. The demo session should supply a simulated gas analyzer that follows the running engine, the way it supplies the weather station, and it should leave a configured analyzer port and the configuration file untouched.

Today, when startWeatherStation runs with demoDyno set, it builds DemoInstruments from the configuration, the serial devices and the clock. Those instruments only stand in for a Davis station when no port is configured. The gas analyzer is faked in the picture-grab tool's plugInGasAnalyzer. That code creates a GasAnalyzerSim, feeds it the dyno's throttle, rpm and running state, maps a hard-coded port for the session and sets the EGA port in units. That belongs with the demo instruments. So I pass m_units to DemoInstruments, so it can set the EGA port for the session without writing the configuration, and I drop the grab tool's copy. The analyzer needs the engine, but the DemoDyno only exists once LiveTesting is built. So right after m_live is constructed, if both the demo instruments and demoDyno() exist, I call followEngine to wire the analyzer to it.

The test covers two cases. With nothing configured, gasAnalyzer() is non-null and egaComPort equals DemoInstruments::EgaPort. With port 3 configured, the analyzer is null and the port stays 3. In both cases the ini gains no "EGA Com port=42" line and its Serial Ports section is unchanged.